The cube file tests keep their own copy of the scramble helper, and the menu and app tests keep copies too. Each copy differs a little, for example in whether it checks that the cube ends halted. One test also fakes a busy cube by setting the turn-in-progress flag by hand. The tests should share one scramble and should start a real turn, so that they exercise what the app actually does.

CubeFileTest has a static Scramble that selects Fast, starts Intermixing, and ticks Timer1Timer up to 10000 times until HistoryLength reaches count. It then stops Intermixing and ticks until TurnInProgress clears. A shared apptest::Scramble now exists alongside TickUntil. It does the same, asserts Halted and the final HistoryLength, and has a larger default tick limit. I'll drop the local helper and import apptest::Scramble. The existing calls should behave the same, apart from the extra Halted check.

SaveAsksBeforeReplacingEitherName sets TurnInProgress = true by hand, checks that Save and Open do nothing, then sets it back to false. That leaves the rest of the turn state inconsistent. Now that PlaySingleTurn exists, the same call Enter uses, I'll slow the speed with SpeedDivisor = 40, play a single turn of layer 3, and tick once. Then I assert TurnInProgress so the test really runs while a turn is under way. Afterwards, instead of clearing the flag, I let the turn finish with apptest::TicksUntilStopped(100) and assert that it returns a positive count. That also checks that a turn refused by Save and Open still ends on its own within 100 ticks. The assertions stay the same: six save dialog runs, no open dialog, and the directory left unchanged. The speed value probably needs a look, so that one tick cannot finish the turn.